The OASIS reader's source files each define their own copy of the "OASISIN" error tag as a bare string literal, and every throw passes the message first and the tag second. That order should match how the rest of the project builds errors, so the component tag and the human-readable message end up in the right places when an error is reported or logged. The reader's tag should also come from one shared definition, so all the reader files agree and it cannot drift. The error texts themselves and the conditions that raise them must stay exactly as they are.

Right now each reader file, including the one with Checked, AddPlacementArray, BuildPathRing and BuildCircleRing, has its own kTag set to the literal "OASISIN" in an anonymous namespace. Every throw builds Error with the message first and kTag second, for example Error("Integer out of range", kTag). The other reader files do the same: the placement and ctrapezoid reader, the record loop with CheckMagic and ReadStart, and OasisFile with its string, real, point-list and repetition readers. I need to confirm the current declaration of Error's constructor. If it already expects the tag first, these call sites have been passing the two strings in swapped positions. If not, its signature is probably being reordered as part of this work. Either way, every call site has to end up tag first.

I'll keep each file's local kTag name so the throw sites stay short, but point it at the shared kTagOasisIn instead of a fresh literal. The alternative is deleting the local alias and writing the shared name at every throw. That touches the same lines and adds noise for no gain. I still need to check that the header declaring kTagOasisIn is reachable from each of these files, and that it works as a constexpr initializer for a const char*.

The fix is mechanical: swap the two arguments at every throw across all the reader files, not only this one. Any call left in the old order would still compile, since both arguments are strings, and would quietly mislabel that error. That is the edge case to guard against, so after the edit I'll search the reader for any remaining Error( call whose second argument is kTag. Message texts stay byte-for-byte identical, including the odd ones like "Unkown Real Format" and the trailing space in "Unknown Repetition ". A test should feed malformed input, such as a bad magic, a circle with no radius, a path with fewer than 2 points, or an out-of-range array pitch. It should then assert that the caught error reports the OASISIN tag as its tag and the expected message as its message, not the two swapped.